Parallel work in the program is scattered. Chunked source scanning keeps its own private worker threads. Generation starts a fresh async task for every chunk. Identity reduction and scrutiny spawn threads on each call. Each site picks its own thread cap (8, 16 or 6, all from hardware_concurrency), so under combined load the program can oversubscribe the machine, and thread creation is paid again and again. The parallel parts should share one worker count and one set of kept threads. Results must still be handed on in chunk order, and scanning must stop cleanly when consumption fails or the input ends.

Today `scanChunks` builds a `ChunkWorkers` object, a small pool with its own mutex, condition variables, task deque and ticket set, sized to hardware_concurrency clamped to 1..8. It keeps up to threads + 2 chunks pending. It reads each chunk on the calling thread and hands `check` to a worker. Then it waits on the front ticket, passes that result to `take`, and recycles the `Done` buffer into `spare`. Generation has its own `orderedParallel` on `std::async` with a cap of 16 and 2 × threads in flight. Reduction and scrutiny spawn threads directly with caps of 16 and 6. None of these knows about the others, or about the kept threads that `KeptThreads` already maintains.

The cause is that there is no shared notion of "how many workers" and no shared way to run ordered chunk work. My plan is to put both in one shared header, base/workers.h. `workerCount()` gives the single count. `orderedBlocks` runs a prepare–work–consume pipeline in order, with a bound on items in flight. `runParts` covers the fork-join cases. `KeptThreads` then sizes itself from `workerCount()` instead of its own `idealThreadCount` figure. Here, `ChunkWorkers` and its out-of-line members can go, along with the includes for condition_variable, deque, mutex, set and thread. I could instead keep `ChunkWorkers` and merely feed it the shared count, but that leaves a second pool beside the kept threads, which is exactly the duplication I want gone.

`scanChunks` does not know its chunk count in advance, whereas `orderedParallel` did. So I pass `std::numeric_limits<qint64>::max()` as the count and end the stream through the prepared item. Prepare returns a `Taken` (a `unique_ptr<Done>`) that is null once `nextChunk` fails. Before returning null it puts the unused buffer back into `spare`. The validity predicate `d != nullptr` tells `orderedBlocks` to stop preparing. The work step runs `check` and moves the pointer through. Consume calls `take` and returns the buffer to `spare`. Prepare and consume both touch `spare`, so `orderedBlocks` must call both on the calling thread, which I need to confirm in its contract. The in-flight depth stays at `workerCount() + 2`, matching the old threads + 2. In generation the other callers keep 2 × count and pass an always-true predicate.

The edge cases are mostly about lifetimes. The old comment noted that workers end before the chunks go. Now `orderedBlocks` must wait for every work item already handed out before returning, including when `take` returns false partway, or the `Done` buffers and `check`'s captures could be freed under a running worker. I need to check that it does. An input that ends on the very first read should consume nothing, and the predicate should stop the pipeline without running `check` on a null. The return value is still `consumed`, so callers see no change. Because parts may run parts, the kept threads are capped at several times the worker count so nested work does not starve.

Tests should pin down several things. Results reach `take` in chunk order even when later chunks finish first. An early false from `take` stops reading, yet the function returns only after pending work is done. A zero-chunk and a one-chunk input both behave. Totals match a single-threaded run. Buffers are reused rather than reallocated per chunk, which is the point of `spare`.